When a first installation is cancelled or fails, the folder the installer just created can be left behind. There is also no reliable way to tell whether the folder at that path is still the one this run made. Another run may have removed it and made a new one there, or may be installing into it now. The installer needs a clean way to give up a first installation. It should remove only what this run created, and only when nothing has been installed there. Another run's folder, whether it is being installed or already installed, must never be deleted.

Right now, when `RightsState::onEnter` creates the installation folder, it only calls `markInstallFolder`. `holdsInstallMark` later checks the mark by comparing the file's contents with the folder's canonical path. That comparison can't tell runs apart. Any run that creates a folder at the same path writes the same mark, so the mark says "an installer made this" but not "this run made this". If a first installation is abandoned, deleting on the strength of the mark could remove a folder that a later run now owns.

The run that created the folder needs to remember that exact folder. I plan to record its device and inode with `statx`, using `AT_SYMLINK_NOFOLLOW` and requiring `S_ISDIR`. I'll also record its birth time. Once the folder is gone, its inode can be reused for a folder another run creates at the same path, and the birth time tells those two apart. Where the file system reports no `STATX_BTIME`, the birth fields stay zero and the comparison falls back to device and inode. Comparing two unknown identities must never count as a match. I'll take the identity right after creation, before marking, in the `bCreated` branch.

Giving up then becomes a single function, `abandonFirstInstallation`, declared in the header beside `removeOwnInstallFolder` and behaving as follows:
- **Missing folder:** it returns false and does nothing.
- **This run holds the lock on that real path:** the run is downloading or installing there, so it clears the folder as `removeOwnInstallFolder` does. According to its comment, that function lets the lock go when it removes the folder. So I release the lock afterwards only if `IL::lockedFolder()` still names this folder.
- **The folder's identity differs from the one recorded:** it leaves the folder alone and logs why.
- **Identity matches but this run holds no lock:** it must take the lock with `IL::acquire` before touching anything. If the outcome is not `HELD`, it leaves the folder and logs the holder or the reason.

Once the lock is held, I check the identity again, because the folder could have been replaced between the first check and the lock. I also require that `AppNS::holdsRecord()` is false, which probably means no installation record exists yet. If either check fails, another run installed there and the folder stays. Either way I release the lock I took and clear the recorded identity, so a second call does nothing.

I rejected two simpler options the code suggests. Relying on the mark alone has the ambiguity described above. Comparing paths alone is ambiguous in the same way. Taking the lock first in every case would also be wrong: it blocks on, or competes with, runs whose folder this run never made. The identity check up front lets the function leave other runs' folders alone without disturbing them.

The cancel and failure paths of a first installation still need a look. They should call `abandonFirstInstallation` rather than removing the folder directly.

Tests should cover these cases:
- A folder made and abandoned by the same run is removed.
- A folder removed and then recreated at the same path is left in place, even when its inode is reused.
- A folder whose lock another run holds is left in place.
- A folder with an installation record is left in place.
- A symlink at the path is never followed.
- When the run holds the lock itself, the folder is removed and the lock ends up released.